The answer board only shows calculations on screen and forgets them when the program closes. Users cannot print a worked answer, save it as a PDF, or bring it into a LaTeX document. They cannot pick several calculations from the history to hand out together. They cannot send a past problem back to its tool window, and they cannot empty the history. The board should do all of these: print with a preview, save a dated PDF, export LaTeX, reopen an entry, and clear the history after confirmation. The history should also survive between runs.

Today TAnswerBoard takes the history as a const TBoardHistory&, so it can only read it. TBoardHistory::Add is defined in this file. It replaces an earlier entry from the same window row, drops the oldest entry once kHistoryLength (1000) is reached, and emits Replaced for an entry it replaces and then Added. The list is a plain QListWidget in single selection. The row text is built by running MathToUnicode on the problem and on the shown answer. Nothing leaves the board except the graph, as PNG or SVG. Nothing keeps the history past the run.

Keeping the history across runs belongs in TBoardHistory, not in the board. That class is getting a file store, Load, Clear, and Reset and Notice signals. So Add, with its length cap, should probably move next to that storage code, where a save can follow each change. The board then needs a non-const reference, because it now calls Clear. The board must also handle Reset, which means "the history is a different one now". That can happen after a load or a clear, and it may leave the history empty. So I'm pulling the constructor's fill step out into a Refill. When there are no entries it blanks the sheet: shown_ becomes -1, the label is cleared, every math view gets an empty row, the decimals and working parts are hidden, the graph is emptied and the graph actions are disabled. For the row text I'd rather use the entry's own ProblemLine and AnswerLine, so the list and the handout probably render a problem the same way.

To choose entries, the list switches to ExtendedSelection. There is a trap here: ShowEntry calls setCurrentRow unconditionally, and that would wipe a Ctrl or Shift selection the moment the click shows the entry. I'll set the row only when it differs from currentRow. Chosen() resolves what a handout takes. If more than one row is selected, it sorts the rows in descending order; the list is newest first, so that yields the entries oldest first. Otherwise it falls back to the shown entry. Falling back this way keeps one-entry printing natural, with no need to select anything.

Printing goes through QPrintPreviewDialog on an A4 portrait, high-resolution QPrinter with full page set, because the handout sets its own margins. The preview repaints whenever its settings change. So I'll copy the chosen entries into a local vector first, rather than keep pointers into a history that could change under the open dialog. If QPrinterInfo reports no printers, I'll show a warning that points to PDF saving instead of opening an unusable dialog. PDF saving and LaTeX export both suggest a name with today's date, and both show an error box if the write fails. The PDF writer reports failure by returning 0. The LaTeX path passes each entry's window, its whole answer and whether it has a graph to HandoutLatex. The layout choice comes from a shared handout layout menu, which is added as an action.

Reopening emits ReopenRequested with the history index. Activation (double-click or Enter) maps the list row back to that index; the menu entry uses shown_. The main form has to connect this signal, probably to the window registry. Clearing asks first and gives the number of entries. A right-click on a list item should act on that item, so contextMenuEvent first maps the point into the list's viewport. If the point lands on an item while the list is visible, it shows that item before building the menu.

Tests should check several things. Chosen() should return several selected rows oldest first and fall back to the shown entry. ShowEntry on the current row should not shrink a multi-selection. Clear should leave a blank sheet with the graph actions disabled. Activating a row should emit the right index. The script's savepdf command should write a file for given history numbers, and savepdfkey for what the board's menu would take.